When the plugin editor's OpenGL context is torn down and a new one is attached, as happens when a host closes and reopens the editor, shaders and fonts from the old context are reused or missing. Rendering then breaks or loses the loaded theme. Each new context should rebuild its own GPU resources and keep drawing the theme correctly, no matter how many reattach cycles happen.

Today the editor seems to build its shader programs and font atlases once and treat them as ready from then on. When the harness closes the context and attaches a fresh one, those GL objects belong to a dead context. The cached state probably still says "built", so nothing gets compiled again. The flat_color program and the OpenSansSemiBold font probably need to be dropped from the caches when the context closes, and the next context-created callback should build them again. The loaded theme is held by the UI config provider, not by the GL objects, so it should stay in place and the colours should still draw.

I want a test that loads a theme, reattaches three times, and renders after each reattach. After every round it checks that shaderCache holds flat_color and fonts holds OpenSansSemiBold. It also checks that the pixel at 172,300 is near the theme's #708090 colour. Stderr is captured so GL warnings during the swap don't clutter output. Finally the probe's closedCount should be exactly 3, which shows each round really closed the old context instead of skipping teardown.